A panel always reports a size hint based only on its caption text plus its frame inset. When controls are placed inside it with a layout, the panel still asks for just caption-sized space, so surrounding layouts squeeze it below what its children need. A panel holding a layout should ask for whatever that layout holds, and a plain panel should keep asking for its caption. Separately, enum properties should be exposed so Designer lists their value names.

Today KwPanel::sizeHint measures the caption with QFontMetrics over a single line, takes the inset from panelContentArea on a 100 by 100 rect for the current frame(), and returns the text size plus twice the inset and a little padding. It never checks whether the panel manages children through a layout, so a panel wrapping a 300-wide widget still claims roughly caption width. The simplest fix the code suggests is to branch at the top: if layout() is set, defer to the base class, KwPanelWidget::sizeHint, which probably lets Qt take the layout's hint into account. That keeps the caption path unchanged for bare panels rather than trying to combine caption and child sizes, which would be guesswork about how the frame and caption share space.

Tests should pin both sides. A captioned panel with no layout must be wider than the caption's horizontalAdvance but less than 20 pixels wider. After adding a QVBoxLayout holding a child with minimum size 300 by 120, the hint must reach at least those dimensions. I also want the property-table test to check that Enum rows are real Qt enum properties, isEnumType with an enumerator named as in row.enumName, so Designer shows the names. That check probably needs the enums registered on the meta-objects, which still needs a look.